When BlueZ goes silent and holds the Bluetooth thread, the threaded central misbehaves in three ways. A write whose caller was already told it failed, through abandoning the device's writes, can still reach the light once the held thread wakes. Work queued behind the held call still runs after the central is gone. An answer that deletes the central can leave later answers in the same batch calling into freed memory. Failed writes should never reach the light, nothing should run for a gone central, and the program's end should learn whether the thread is still held.

Right now every call into the inner central is posted to the Bluetooth thread through `toCentral` and runs whenever that thread gets to it. `abandonWrites` only forwards to the inner central, so a write already queued behind a call stuck in BlueZ stays queued. Its caller may have given up, but the write still goes out later. The destructor posts its teardown behind whatever is already queued, so that older work also runs once the thread is let go. `toOuter` posts answers that capture the raw `outer` pointer. If one answer in a `runAnswers` batch makes its waiter delete the central, the next answer calls `work(*target)` on a dead object, and `answers.run()` keeps running on a bridge that only the dead central held.

For answers, I make `toOuter` static. It takes the bridge's shared_ptr and puts a weak_ptr in each posted answer. When the answer runs it locks the weak_ptr and reads `outer` again under the bridge's mutex, so a central that is already gone is skipped. `runAnswers` copies `m_bridge` into a local before it runs the batch, so the bridge and its answer list outlive a deletion partway through the batch. Guarding each answer with a QPointer would not help: the list being iterated belongs to the bridge, and the real question is who keeps the bridge alive.

For writes, I give `ask` an optional `writeTo` device and a shared atomic stage with the values waiting, takenUp and withdrawn, which the waiter and the posted work both hold. The work on the Bluetooth thread does nothing unless it can move the stage from waiting to takenUp. `abandonWrites` walks `m_waiters` on the outer thread. For each write to the device it tries to move the stage from waiting to withdrawn, then removes the waiter and fails it with the reason. That means callers get their failure at once instead of when a held thread wakes. A write that was already taken up is still failed and removed here, and its late answer finds no waiter and is dropped. I use a compare-exchange on both sides because the two threads race for the same write and exactly one of them must win. I log how many writes were withdrawn, then still forward to the inner central so it can fail what it already has. The waiters become a `Waiter` struct, so the destructor calls `waiter.fail`. I collect the fail callbacks first and call them after erasing, because a callback can resume a coroutine that changes `m_waiters`.

In the destructor I clear `toCentral` before posting the teardown. Nothing queued earlier has anyone left to answer it, so only the inner central's deletion should run. That way a thread the service releases late makes no further calls into Qt. The queue class probably needs a `clear` for this.

`stopBluetoothThread` moves out of the anonymous namespace and becomes a public static returning bool. It returns false when the thread did not finish within the wait, and it remembers that thread in `g_heldThread`, so a later call only reports `isFinished()` and never waits twice. The post routine becomes a small `stopAtExit` wrapper. The application's shutdown probably wants to call this and, on false, skip tearing down what the held call uses. That caller still needs a look, and so does `prepareProcess` in the Qt central, which seems to be moving at the same time.

The tests should pin three things. A write queued behind a blocked write is answered once the central is reset, and it never reaches the inner central's recorded `writes`. Abandoning another device, BB:02, leaves that queued write alone until the reset fails it. `abandon` still reaches the Bluetooth thread once the earlier answers have arrived, so that existing check moves after them.